The control panel runs on a worker thread, yet it reads each fighter's life and the matches won directly from the live world and referee. Only the last signs are published safely today. The panel should show life and wins from a readout the main thread publishes after every turn, just as it does for signs, so the panel never races the game loop.

Right now the header declares only `lastSignShown1` and `lastSignShown2`, and `playTurn` stores them after `referee.afterUpdate()`. The panel's `displayLife` still calls `referee.shownLife` on `world.life1`/`world.life2`, and `displayWins` calls `referee.wins(player)`. Both run off the main thread and read state that the turn is changing. I will add four atomics for the shown life and wins, with life starting at 100 and wins at 0. One function, `publishReadout`, will store all six values, so the rule "life never shows below 0 unless the match is endless" stays inside `referee.shownLife` on the main thread. The panel then only loads the values through `readingOf`.

I am declaring `publishReadout` in this header and not keeping it in the anonymous namespace, because the panel tests set the world's life and toggle `setEndless` and then need to republish. Otherwise the panel would show stale values. For the same reason `WinMain` should publish once after `world.init()`, before any turn runs. A test should pin down that a negative life shows as 0 in a normal match and below zero only when the match is endless.